After opening a game from the launcher's Play menu with the keyboard, pressing Tab should move the keyboard onto the game window's first control, with the usual frame drawn around it. Escape should then give the keyboard back to the game. This works in a window, but in full screen Tab never reaches the window's controls, so keyboard-only players cannot get to them. It should behave the same in both modes, for every game.

In full screen the content sits in a proxy inside a FullScreenView. That view's event handler claims the keyboard on a key press when the scene has no focus item, then passes everything on to QGraphicsView::event. The graphics view and scene treat Tab and Shift+Tab as their own focus movement among scene items, so the content probably never sees them and its focus chain never moves. My fix is to catch Tab and Backtab key presses in FullScreenView::event while a proxy exists and no popup is open, and send them straight to the content's focus widget, or to the content itself if nothing has focus. While a popup is open, Tab stays with the popup. Changing focus handling on the scene instead would fight Qt's built-in item traversal. Routing only these two keys keeps the change small.

The test has to send real keys through the desktop, typed over X, because calling QTest::keyClick on the game window's own focus widget skips the routing that is broken. Alt+P cannot be typed that way under Wayland, so the test is skipped there. It should check that the focus widget becomes KeyboardControls().value(0), that focusMark() is visible, that Escape hides the mark again, and that heldKeys() is empty afterwards. It runs over every game in both windowed and full screen through everyGame(true). The existing Tab-order test also gains a full-screen column and sends its keys to whichever widget in front has focus.